A client data set can't keep its records sorted by a field. Records stay in load order, so there is no way to show a list ordered by name or date. A grid can't sort when a column title is clicked either. Users want to pick one field, ascending or descending, and have navigation and every grid follow that order. The order should survive reloads, posts and cancelled updates, and the current record should stay current when the order is set.

Right now the client data set keeps its records in the order they were filled or inserted. CancelUpdates stable-sorts them back to base order by baseSeq. Nothing keeps any other order. I want a persistent index on one field: SetIndex(fieldName, descending), plus getters so a grid can show which column is sorted. The order has to be reapplied at each point where content changes. Those points are SetData, which stable-sorts before OpenWith so the first record in order becomes current; CancelUpdates, after restoring base order; and every Post. For the post case, the base TDataSet needs a hook that fires after the record is stored and before the state goes back to Browse. It also needs a Reorder helper that stable-sorts the records and keeps the cursor on its record.

Using a stable sort means equal keys keep their previous order, and an empty name just drops the index without moving anything. SetIndex checks the field up front. A missing or calculated field fails, because calculated values are not stored reliably. It then posts or cancels via CheckBrowseMode, so a failing post leaves the old index untouched. If a reload's content lacks the field, the index is quietly cleared rather than failing. Tests should cover descending order, a post that moves a record with the cursor following it, the order holding through SetData and CancelUpdates, ties, and a title click toggling the direction.